When a serial device's lock file name is taken by something that is no lock file at all, such as a FIFO, a folder or a link, the port should count as in use. Users should then see an "in use" message that says why, not a vague or missing reason.

The header declares DescribeHolder(pid_t), which gives "In use by another program (process N)", or the same text without the number for 0. The lock file code now reports who holds a lock file as a LockFileHolding: a live process, or a reason the file counts as held with no process behind it. A bare pid cannot carry that reason. So I am declaring DescribeHolding here, next to DescribeHolder, and including the lock file header for the struct. The implementation uses DescribeHolder when there is a process or no reason. Otherwise it appends the reason in parentheses to the Busy text. I am adding a function rather than widening DescribeHolder because DescribeHolder still has its pid-only callers.

CheckSerialDevice and PosixCommDevice::FailOpenHeld both move to DescribeHolding. Tests should pin the exact text for a FIFO at the lock path ("LCK..ttyS0 is not a regular file"), for a live process, and for an empty holding.